When missing landmarks are estimated, the coordinate exports (CSV and TPS) give the completed coordinates with nothing to show which ones were filled in. The report and JSON say which were estimated. The exported files should say it too, per specimen, so a reader of the export alone can tell measured from estimated values.

Right now an ExportedSample holds the data, the names, the sample number and the dimensions. The CSV writer emits name, sample, size and the coordinates. The TPS writer emits LM3=, the coordinates, ID=, COMMENT=sample and VARIABLES=size=. Neither has anywhere to record which landmarks were estimated. I'll add an optional pointer to a per-specimen vector of strings holding blank-separated landmark numbers. It defaults to null, so existing callers that build ExportedSample keep compiling and their output doesn't change.

For CSV, adding a column to every export would change files that never had missing data. So the "estimated" column appears only when some specimen in any sample has a non-empty entry, and rows with no estimates get an empty field. TPS gets an extra "COMMENT=estimated landmarks 2 5" line only for specimens that have entries. A null pointer or a vector shorter than the rows must read as empty. The caller that builds the samples still needs to fill in the vector. Tests should check the header ending and that each row's last field matches the JSON, and check the TPS comment line.